The quick-frame drawing setup (no busy cursor, never drawn visibly) is written out by hand in several places, including the redraw of a dragged constant's user curves. If that drawing leaves early or throws, the draw mode is never restored. The setup should be shared and always undone.

Today RedrawUsers switches BusyCursorFlag off with a TSwitchScope, saves DrawMode, clears dmDrawVisibly, draws the user curves, and writes the saved mode back by hand before calling ShowFrame. TakeDragBackground and PaintDragFrame in the graph window repeat the same three lines. Any exception or early return between the save and the write-back leaves visible drawing switched off for good. I want one RAII type, TQuickDrawing, beside DrawChosenLines. It holds the switch scope and the saved mode and restores DrawMode in its destructor, and every caller uses it.

In RedrawUsers the quick state has to end before ShowFrame. A plain nested block would force frame and users to be declared outside it, so I hold the guard in a std::optional built in place and reset it where the old write-back was. One difference: the busy-cursor switch used to last to the end of the function, and now it ends at that reset. That means ShowFrame and UsersRedrawn run with the cursor flag restored, which needs a look. A test should check that DrawMode and BusyCursorFlag come back unchanged after a redraw, including when the drawing leaves early.